Whois country lookups treat some answers as naming a country when they do not. A country line cut off before its line end counts as found but empty in the registry walk, and as a truncated value in the mail junk rules. A line with only spaces after the label also counts as found. Such answers should mean "no country", and both lookups should agree on this.

Two places parse the country line on their own today. WalkRegistries upper-cases the last answer, finds "COUNTRY:", skips a match at byte 0, and returns an empty string when no '\n' follows. HttpMailJunkRules::Country finds lower-case "country:" and trims up to rest.find('\n'), so when the answer has no line end it takes the rest of the answer. A cut-off "country: J" would then read as "J", which a rule checking for Japan reads as not Japanese. Neither place rejects a value that is blank after Trim. I want one helper that both callers use, taking the label so each keeps its own case rule. It returns nullopt when the label is missing, sits at byte 0, has no '\n' after it, or trims to empty. This is better than patching each copy, because the two copies already disagree.

In the tests, the LookupCountry case for a country line without a line end should now expect nullopt, not "". I add a case where the value is only spaces, a tab and '\r'. A direct table for the helper should pin down a trimmed "JP", an empty value with "\r\n", a cut-off value, and a match at the very start. The header comment for LookupCountry also needs rewording, since an empty line no longer counts as a country.